The PDF export benchmarks give misleading numbers in two ways. The peak memory reported for our export child seems to include memory that belongs to the benchmark process itself, so a heavy parent inflates the child's figure. Also, every iteration after the first writes over output files left by the previous one, while a real export always creates a new file. Each timed run should start from a missing output file, and the reported peak memory should be the child's own. The numbers are used to compare us with img2pdf and with a raw-write floor, so both need to be trustworthy.

Today RunQuietly collects the child with wait4 and takes ru_maxrss from the rusage as the peak memory. The time comes from the child's report pipe when there is one, and otherwise from wall time. The child is spawned from the benchmark process, which may already hold a lot of memory, and until exec the child shares that memory. So ru_maxrss can reflect the parent's size rather than the export's. The figure the child reports about itself is the one that means something. On Linux that is VmHWM in /proc/self/status, which counts only from exec. So I will have ChildMain report its seconds and its peak kB together through a small ReportSeconds helper. RunQuietly will switch to plain waitpid and parse both values with sscanf.

If the parse does not yield exactly two values (for example img2pdf, which reports nothing, or an empty pipe), I fall back to wall time for seconds and leave peak at 0. I will document that 0 in the ChildRun comment. PeakKb returns 0 if /proc cannot be opened or the line is missing. Parsing relies on text being terminated after the read loop, which I still need to confirm. The sys/resource.h include gives way to sys/stat.h, which the file-size helper needs.

The second problem is file reuse. In BM_FirstMultiPagePdf and BM_MultiPagePdf, ours.pdf and floor.bin survive from one iteration to the next. Writing over an existing file can cost something different from creating one, and the real program always exports to a new file. So before each iteration I unlink both paths. In the first benchmark the output path becomes a const string named ours, which means the ChildRun must get a new name, first. In BM_MultiPagePdf the floor path is hoisted the same way so that the unlink and WriteFloor use one string. I leave img2pdf's output alone because it is a competitor's run, and I am not trying to shape its conditions here. The stat call that sets pdf_MB moves into a FileMb helper that returns 0 for a missing file.

A test should check two things. Reported peak memory for a trivial child must stay small even when the parent has allocated heavily. And the output files must not exist at the moment each timed child starts.